Tests and scripts that start the program cannot tell when it actually begins seeing saves. Today they guess with fixed sleeps after start-up, which is slow and flaky. The program should say on standard output, once, when its folder watches are open.

Application::start ends by calling m_lifecycle->restorePauseState() and then m_lifecycle->startWatching(), and nothing outside the process learns when that happens. The test helper ProgramRun::start currently counts the program as started as soon as a QLocalSocket probe connects to the instance name. That only shows start-up is under way, not that the watches are open. So the end-to-end tests sleep 300 or 500 ms before writing files or sending SIGTERM. Polling the socket can't fix this, because the socket answers too early. The honest signal is for the program to report the moment the watches are open.

So right after startWatching I print one line to stdout, "Quillmot: watches open (N folders)". N comes from m_state->watches->openCount(), which needs the WatchRegistry header. I write it with fwrite and flush it at once. Stdout to a pipe is probably block-buffered, and without the flush the line could sit unseen. On the test side, ProgramRun keeps the stdout it has read so far, and start waits for that prefix for up to 20 s, giving up early if the process ends. Because the helper now consumes stdout as it reads, the backup test must check output() rather than readAllStandardOutput. The sleeps go away. A test should check that saves made right after start returns are copied, and that SIGTERM just after start still exits cleanly.